Creating an archive rewinds the input and seeks around in it to inspect executables, so it fails when the input is a pipe and decompresses gzip input more than once. Creation should read its input once, front to back. The executable analysis should therefore work from bytes already read, and it may need bytes past the member's own data.

Today analyzeExecutable takes an ArchiveInput standing at dataStart. It reads the short ELF header, seeks back to dataStart to read the long one, and seeks to each table offset. It must also leave the input back at dataStart on return. All of this assumes a seekable stream. Creation is moving to a gather, table, data sequence in which the input keeps every byte. The analysis should then read by absolute position from those kept bytes, which means taking a const ByteSource and using readAt. A ByteSource can't be repositioned, so Analysis needs its own position_. It starts at dataStart, seekTo sets it without any I/O, and a small read helper advances it by what readAt returns.

The "input stands at dataStart on return" promise disappears, since nothing moves. The header comment should say instead that the tables may lie past the member's own data. seekTo still rejects an overflowing dataStart + offset. A negative dataStart has to be refused before the first read, and I keep the existing "gzseek failed" message for that. The caller in creation has to pass the retained bytes. Tests should drive the analysis through a FileByteSource over a file descriptor. The gzip variant can go, because decompression is no longer the analysis's concern, and so can the tell() check.